Shading counts derived from a weight, importance or opacity are not bounded. A huge weight can produce a sample count beyond int32_t, and a NaN weight gives an undefined count. These counts need to stay in a sane range so that no setting can overflow the counter or yield nonsense.

push_importance takes an optional count pointer and a weight. It scales the count by the weight, and the test already pins that the result is raised to at least one and that a count of one is never scaled. Nothing caps the top end, though. A weight like 1e30 times a count of 16 truncated to int32_t is undefined, and NaN has no defined conversion either. The header is gaining a shared limit, max_sample_count, and a sample_count helper that maps NaN to 0 and clamps to that limit. I expect push_importance to route its scaled count through that helper before applying the floor of one, so NaN ends at 1 and overflow ends at the limit.

In this test file I extend the counts test. First I pop the importance frame that the no-count case left pushed. Then, for a weight of 1e30 and a weight of NaN, I reset count to 16, push, check count against max_sample_count or 1, and pop again so the state stays balanced.